The main window's tests reach straight into its public widget members, such as the ID-marking toggle button, vehicle list, menus, search widgets and print actions. This ties the tests to the window's internal layout. The tests should go through accessors instead, so that the window's parts can be split into separate views without breaking every test.

Right now this test reads the ID-marking toggle as a public member, `w.idToggleButton`. It checks that the toggle is on, clicks it off, expects option 1 with every `PlacardEntry` idNumber at 0, then clicks it on again and expects 1203 back on the first placard. The window is being reorganised. Truckload, search and print pieces move behind their own objects, and the window exposes its widgets through accessor functions. The toggle probably stays owned by the main window, so here I only switch to calling `idToggleButton()`. The assertions and the behaviour they pin down stay the same.

The other suites need the same treatment. The vehicle list becomes a selector on `truckloadView()`. The search edits and results move under `searchView()`. `actPrint` and `actPrintAll` move under `printCommands()`. The menus become `rulesMenu()`, `auditingMenu()` and `popupMenu()`. The `addFromSearch` callback turns into a connection to a signal on the search view. Each test should keep checking exactly the values it checked before, so that the restructuring is shown to change no behaviour.